When the WhatsApp Web link has been lost, the login step asks the operator to scan the QR code within 120 seconds. The code appears only in the browser window, which a headless or remote operator cannot see. The code should also show up in the terminal, printed again whenever it changes, so that the account can be relinked without access to the window.

Right now `verify_auth_wsp_web` calls `qr_label` to find the app's canvas, reads its aria-label, and loops while `waits_for_scan` is true. Each pass sleeps 10s, counts retries, exits through the host once the limit is reached, and otherwise reads the label again. The canvas element is found inside `qr_label` and dropped there, so the loop has nothing to take a picture of. I'll give `qr_label` an optional out-pointer to an `Element`, defaulting to nullptr so the first call site keeps working, and fill it when the canvas is found. Re-reading it on every pass matters because the page may have replaced the canvas.

The terminal rendering goes into a `QrTerminal` object built from `settings::BASE_DIR`. It is created once before the loop and calls `show(canvas)` on each pass before the sleep. The object needs to persist so it can remember the last payload and only print again when the code changes. Rebuilding it on each pass would flood the terminal every 10 seconds. It also keeps a private copy under the base dir as a PNG. Tests should pin down four things: a repeated identical picture prints one prompt, a changed code prints the "changed" notice and redraws, `last_payload` follows the latest code, and the PNG is written privately under `data/`. A driver without element screenshots should probably degrade quietly rather than break the login wait.